The modem interface and the incoming-message struct still use capitalised names: GetManufacturer, GetModel, GetIMEI, Connect, SendSMS, SMSHandled, ConnectionMode and ConnectionParameter on the modem, and Number, Text and the rest on IncomingSms. The rest of the codebase uses lower camelCase and plain Qt-style getters, so these names stand out and make call sites inconsistent. Rename the modem API and the message fields to the project's usual style. Every user, including the main window, the gammu backend and the tests, should compile and behave exactly as before.

Today the main window talks to its SmsModem through the capitalised API. In the constructor's connection handler it fills the manufacturer, model and IMEI fields from GetManufacturer, GetModel and GetIMEI, but only where a field is still empty. FormShow and btnconnectClick write ConnectionMode, ConnectionProtocol and ConnectionParameter, and FormShow also sets RequestStatusReport. showModems builds each row's identity and IMEI from the getters and the port from ConnectionParameter. smsNewSMSReceived and epesanChange read and write IncomingSms::Number and Text. All of this works. The only problem is naming.

The cause is the SmsModem base class and IncomingSms. Their members use a capitalised, Get-prefixed style, while everything around them, for example deleteHandled, reportError and lastError on the same class, is lower camelCase. Since the rename happens in the header, this file stops compiling until every use is changed. So this file needs a purely mechanical rename and nothing else. GetManufacturer becomes manufacturer, GetModel becomes model, GetIMEI becomes imei. The connection settings become connectionMode, connectionProtocol and connectionParameter, requestStatusReport follows the same pattern, and the message fields become number and text.

I considered keeping the old names as inline forwarding wrappers in the base class so that callers could move over gradually. I decided against it. The interface has few users, two spellings would drag on indefinitely, and the virtuals would then need overriding under both names. A clean rename in a single step is simpler and lets the compiler find every caller. I also thought about turning the public settings fields into setters. That would change how callers write them and widen the change beyond renaming, so the fields stay plain public members.

There are edge cases that could quietly change behaviour. The pair-list loop in the constructor has to keep its condition that only empty fields are filled. In epesanChange the copy of m_current still needs both number and text overwritten from the edit widgets before handle is called. In showModems the identity still trims the manufacturer-plus-model join, and rows with no modem still get empty strings. The QSignalBlocker around the text assignment stays, so that repeated identical texts are still processed through the explicit epesanChange call. Reflowing the identity line onto a single line is formatting only.

Other code has to change with this. GammuModem's overrides become open, manufacturer, model, imei, send and reportHandled. The modem tests switch their connect and send calls to the new names and use a shared await helper instead of a local one. Probably the simulator, the responder (which reads the message fields and calls send and reportHandled) and any other SmsModem subclass or fake need the same treatment. A project-wide search for the old identifiers should come back empty. Doc comments that mention Connect, SendSMS or SMSHandled also need updating so they do not point to names that no longer exist.

For tests, the existing suites should pass unchanged apart from the renames. What matters is that opening against the simulator still fills the identity fields and that a received SMS's number and text reach the responder intact. A test that delivers an IncomingSms into the window and checks the responder's message would pin down the renamed fields. A compile of every target is the real guard against a missed caller.